The array copy command (32808) has no dialog behind it in the view. It needs a dialog that is created once, kept for later use, and loaded with the current selection. Like the view's other kept dialogs, it must be cleaned up when the view is destroyed, so that no window or memory is left behind.

The view already keeps several modeless dialogs as raw CDialog pointers: layout, offset, array work, and size notch. Its destructor walks a fixed list of their addresses. For each one that is not null, it destroys the window if it still has one and then deletes the object. I am adding m_pArrayCopyDlg, created the first time command 32808 runs and kept after that, the same way the size notch dialog is handled. If it is left out of that list, the dialog leaks whenever the view goes away, and the Qt-side window may outlive its owner.

The simplest fix is to add the new member to the existing loop rather than write separate cleanup code, so all the kept dialogs are torn down the same way. The null check already covers a view whose array command never ran. The header also needs the new member and the OnArray and OnArrayProcessing handlers. A test should open the dialog through the frame's array command and then tear down cleanly.